When the device emulator runs with --save, the saved image should already be in the file by the time the client sees the last block confirmed, while the client still holds the connection. A real device writes its flash before it answers. Today a client cannot count on finding the image at the moment of confirmation. We want that ordering guaranteed and covered by a test.

The device emulator is getting a hook that is called with the whole image when the last block arrives. It runs before that block is acknowledged, which matches a device that writes flash before it replies. If the hook returns a reason, the device closes without confirming. The --save path should probably go through this hook, so the file exists by the time AckFrame(1) reaches the client. The alternative is saving once the connection ends. That would leave a window in which a client that has its acknowledgement but keeps the socket open finds no file. Whoever wires --save to the hook still needs to check how a failed write turns into that refusal.

The test drives the device process directly. It sends a HelloFrame, then two DataFrames that split kImage at 512 bytes. It checks contentOf(save) inside the Client scope, after the second ack but before the client disconnects, because that point in time is what the test pins. Once the client has gone, it expects device.finish() to return 0 and the output to include "saved " followed by the path, so the existing report still appears.